The minimum rate a server's answer must keep up once the time-out has passed is fixed in the code. Users cannot change it. Some slow but honest servers need a lower floor, and some setups want the floor off altogether. The rate should be a global setting, ReplyFloorRate, in bytes a second, with 0 meaning no floor.

Today every ReplyWait starts with m_floorRate set to kDefaultFloorRate. SetFloorRate can change it on one wait, but nothing lets a setting reach the many waits that the socket code creates. Setting the value at each construction site would mean threading it through every caller. Instead I give ReplyWait a static default, set once when the engine reads its settings, and let m_floorRate start from it. Only waits built after the setting is read pick up the new value; a wait that already exists keeps the floor it started with. SetFloorRate still overrides a single wait. That static is process-wide, so if waits are ever built on other threads while settings are re-read, it probably needs a look.

In AgentEngine::ReadSettings, a value that is not a number, or is negative, falls back to kDefaultFloorRate. The profile check refuses values outside 0 to 1000000000, and empty means 1024. ReplyFloorRate has to be added to GlobalSettingNames. Tests should pin down that a new wait takes the default and that 0 switches the floor off.